Four tools benchmarks each define their own copy of the same small application class. It hosts the tools on a recording graphics device at 1920x1080 and never runs its thread, and one copy also opens a loopback OpenAL audio device. The copies differ only in name and temp paths, so any change to how the tools are hosted has to be made four times. We want one shared host for these benchmarks, set by a name and by whether loopback audio is needed.

Today this benchmark file declares a local DataApplication. It calls the Lumvek::Application constructor with "ToolsDataBenchmark" and four /tmp/ToolsDataBenchmark paths, sets graphicsDevice to a RecordingGraphicsDevice at 1920x1080, adds the Tools system, calls Setup and Load(nullptr), and overrides Quit and FrameLoop to do nothing. The editing, frame and effect benchmarks each carry a copy of the same thing. The effect one also creates an OpenALAudioDevice with AudioOutput::Loopback, because the world finds the effects it runs through that device. I'm pulling this into one class in a shared header under Benchmarks, Benchmarks::ToolsBenchmarkApplication. It takes the benchmark name, derives the root and the Data, Documents and Temporary directories from it, and takes an optional audio choice that defaults to none. I'd rather use a small enum than a bool, so that the effect benchmark's call site reads as Audio::Loopback.

Here I only need to include the header, delete the local class and construct the shared one with "ToolsDataBenchmark". The tools pointer and the GetGraphicsDevice cast to RecordingGraphicsDevice keep working because the shared class keeps the public tools member and the same recording device. The names passed in must match the old ones so that each benchmark still writes under the same /tmp directory. The other three benchmarks change to the shared class as well, and the benchmark target has to see the new header. No test covers this. Running each benchmark and checking that its numbers still match is enough, and for the effect benchmark I'd also check that the loopback audio device still opens.